In the schedule window, the read-only fields cut off long text. A failed last run's message, which can contain a long path, is often too wide for its box, so the user cannot read the whole failure. The full text should show as a tool tip when it is cut off, and short text that fits should get no tool tip.

Today readOnlyEdit only builds a QLineEdit that is named, read-only and takes focus on click, so any text wider than the box is clipped. A fixed tool tip set when the text is assigned would be wrong for text that fits, and it would go stale if the window were resized. So I decide at the moment the tool tip is asked for. An event filter on each edit catches QEvent::ToolTip, checks whether the text fits, then sets the tool tip to the whole text or clears it, and returns false so Qt still shows it. To check the fit, I measure the text with horizontalAdvance against the style's SE_LineEditContents rect, minus the text margins and the edit's own inner margin of 2 pixels on each side. That follows how QLineEdit lays out its text, so the check neither hides nor shows the tool tip early.

The test needs QHelpEvent. It sets LastRunText to a failure message whose path holds a 150-character directory name and shows the window. It then sends a tool-tip help event to eRecentRun and to eShared. eRecentRun's tool tip should equal the whole text, and eShared, which shows "No", should have an empty one.